The simulator can only act as a plain station that serves registers. It cannot answer as any particular temperature controller model. That means the monitor, which identifies a controller and then polls it, has nothing realistic to talk to. The command line should accept a model name, A, B, C, G, A-old or A-refuse, and the station should then answer as that model. It should still serve the usual default register blocks and any registers given on the command line. An unknown model name must be refused.

Today MakeStation builds a bare Station from the address and line format. It then defines each of kDefaultBlocks with Define, applies the --reg values, and sets up faults and the moving PV. Nothing knows about controller models. I want an optional Model on StationOptions, parsed from "--model" through ControllerModelNamed, which returns nullopt for names it does not know, such as lowercase "g". A nullopt result goes to Bad. "--model" also has to go into the TakesValue list, and the usage text needs to describe it.

When a model is set, the station comes from MakeController instead of the bare constructor. The catch is the default blocks. Calling Define over them could wipe or clash with the live values the model has already put into those ranges, for example 253 at 0x4700. So I fill the default blocks register by register, setting 0 only where Has reports the register is absent. The --reg values are still applied afterwards, so they override what the model sets.

The options test should parse "--station 2 --model G" into a StationOptions with Model G. It should also reject "--model D". A second test builds a model B station with 0x4701 set to 0x0123 and checks three things: 0x4700 keeps the model's 253, the given register wins, and the 0x1000 block of 0x10 is still there.